A computed refrigeration cycle only appears as tables, never on the chart. It should be drawn on the diagram as a closed path through its state points, each point labelled, and the path should follow the right physical lines. Seeing the cycle against the dome and isolines is the point of the explorer.

Today the header can place a single state on a diagram through StateInDiagram, but it has nothing for a whole cycle. The painter needs a closed path made of polylines plus a label at each state point, all in standard units, so the Cycle tab can hand it to the diagram view. Joining consecutive points with straight lines would be wrong. The condenser and evaporator run along isobars, which bend through the dome on T-s and h-s. The valve runs along an isenthalp. Only compression and expansion have no known path, so for those I keep the straight line between the end points.

I plan a struct with Segments and Labels, computed by CycleInDiagram from the fluid functions, the cycle and the diagram kind. The path is split into segments because, as in the curves, a failed evaluation probably breaks the line rather than dropping it to zero. I forward-declare TKXCycle so the header does not depend on the cycle module, and I add <utility> for std::pair.

The implementation needs KXCycle.h, and blends need the dew and bubble pressures. A test should pin down the log p-h case. It should check one closed segment whose first and last points coincide, and one label per cycle point at (h, p) in point order. It should also check many path points at the high pressure, many at the low pressure, and many at the valve enthalpy between the two pressures.